Writing a patched image to a new file reads the entire source image into memory, applies the slot edits there, and writes the whole buffer back out. Large images therefore need as much RAM as the file itself, and every byte passes through user space even when only a few blocks change. Writing a patched image should need only what the slot search reads. The output should be a copy of the source with the edits written over it, copied in the kernel where the system allows. The all-or-nothing install and the error reporting should stay as they are.

With an output path, RunPatch calls image.ReadAll() into a working buffer and searches that buffer. It then runs ApplyEdits on it for each slot and hands the whole buffer to OutputCommit::Add, which writes it to a temporary file and fsyncs it. Without an output path it already reads only a PartialImage, and only checks that the edits fit. So the fully read image exists only to carry the edits. I can always use the partial read, keep each block's edits in its SlotPatch, and describe the output as "source plus changes".

In OutputCommit I want a second way to fill the temporary file that keeps Add's steps: check the path, work out the target, open, fsync, and wrap system errors in FileError naming the output path. I'll factor that into a private template AddWith taking a fill callable, so Add and the new AddCopy share it instead of duplicating the open/fsync/error handling. AddWith must rethrow a FileError untouched. Otherwise an error that names the source, such as "file ended early", would be re-wrapped under the output path.

AddCopy first checks every change against source.size(), written so it cannot overflow, and throws before any temporary file exists. The copy loop uses copy_file_range on the source fd, which needs InputFile to befriend OutputCommit. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to ReadAt plus WriteAll in chunks of at most 1 MiB, and it retries on EINTR. It copies only the size recorded when the file was opened. A zero return before that means the source shrank, and that is an error naming the source. In the fallback path a short file probably surfaces through ReadAt itself, which still needs a look. After the copy, the changes are pwritten in order, looping on short writes and EINTR, so a later overlapping change wins. Change holds a span, so the edits must outlive the call. They do, because the patches vector owns them until Commit.

Tests should pin down several things. The output must match the source with the edits applied, including overlapping edits in order. An out-of-range change must fail, name the source, and leave no output. A source truncated mid-copy must give the "changed while it was read" style error naming the source. Growth after opening must be ignored. The user-space fallback must give identical output, for example when copying across filesystems. The per-slot output path and the fit check should behave as before.